Several source files, this dialog for managing the subject committees among them, no longer match what the project's formatter produces. Their line wrapping and include order reflect an older layout. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and real edits are hard to review. I want these files brought back in line with the current formatting rules, with no change at all in behaviour. The grid headers, the checkbox text and the mouse handling must stay exactly as they are.

The constructor of TFormSeFpaVerwalten fills the nine header titles of GridFpa from a const QString array. That array is wrapped three entries per line and aligned under the opening brace. The GridLehrer OnMouseDown lambda is split over three lines even though it would fit on one. In PaarAnzeigen, the setText call for CheckBoxNurFachKlasse is a single line that runs past the column limit. None of this is wrong as code. It is simply not what the formatter now emits. The likely cause is that the formatter configuration or its version changed, and these files were never reformatted afterwards.

The fix is to reformat rather than hand-edit. The titel initializer becomes a block-indented list that packs four entries per line. The lambda collapses onto one line. The setText call breaks after the opening parenthesis. I will run the formatter over every affected file, not only this one, and commit that output unchanged. The Kommissionen window builds an identical titel array and has a similar OnMouseDown lambda, so it will get the same rewrap. The test files for the boards window and the committee editor compare header rows and have aligned ternaries and continuation lines, so they shift too. In files whose includes are out of order, such as named_widgets and the paths and german_format headers, the include blocks will be sorted.

The edge case that matters is semantics. The array must still hold the same nine strings in the same order, including the RolleLeiter variable in the fourth slot. Every QStringLiteral must keep its text unchanged, including the umlauts in "Prüfer" and "nur für %1 (%2 Prüflinge)". The include reordering only moves headers within the same block, so it should not change what gets compiled, though a header that quietly depends on include order would show up as a build error.

No new test is needed. The existing tests already pin the outcome: they check that the GridFpa and Kommissionen header rows read "Nr." through "Lehr.6" with "Vorsitz" in the fourth position, and they check the checkbox state. They must still pass unchanged. The real check is that running the formatter again over these files produces no further changes.